The history window only updates when the main window pushes each run event to it, and the same plumbing is repeated for the envelope and plot windows. It should keep itself in step with the open case: cleared while a run is going, showing the last complete run or a failure afterwards, and tracking the compared cases, with no extra wiring from the main window.

Today the main window drives the history window by hand. MainWindow::RunStarted calls historyWindow_->Detach(false) and clears the chart cases, and it also keeps its own runComplete_ and chartCases_ state. The run state is moving into a case session object that owns the last run, the completed outcome and the chart cases, and that emits runStarted, runFinished and chartCasesChanged. So I give HistoryWindow a Follow(session) that subscribes to those signals, matching what EnvelopeWindow and PlotWindow get. I am not keeping the manual pushes from MainWindow, because that duplicates state that can drift.

When a run finishes, the handler shows session.LastRun().run with GeometryOf(*outcome) if CompletedRun() is non-null, and otherwise calls Detach(true) to mark the failure. When a run starts, it calls Detach(false). Follow also applies the current state right away, so a window opened after a run shows it at once.

The lambdas capture the session by reference. That is probably fine because the session is parented to the main window, but it needs a look. A test should cover three things: a failed run leaves the window detached as failed; a started run detaches it; a window opened after a run shows that run and its cases.